The completion handling at the end of TagLytween is hard to follow. The sync, delete, event and plain cases each attach their own completion callback, and a small helper lambda decides whether to settle the alpha first. The result is three nested branches that all do nearly the same wiring. I want the code to decide once what the tween's end should do beyond settling, and then attach that in a single place. Behaviour must not change: settle first, then end the wait, delete the layer or fire the event, with the same precedence between these cases as today.

Today TagLytween builds an optional `settle` function and defines `settledFirst`, which takes a follow-up and returns either the follow-up alone or a wrapper that calls `settle` and then the follow-up if it is set. The sync branch creates the `release` callback that ends the callback wait, attaches `settledFirst(release)`, and wraps the tween in a CWaitedTween that also holds `release`. The non-sync branch splits again. Delete attaches a settled TagLydel call. A block with "file", "label" or "handler" attaches a settled CLICK OnLayerEvent. Otherwise it attaches `settle` alone. The same composition is spelled out in three places, and the CWaitedTween/release decision is tangled up with it.

I'll flatten this into two steps. First, one if/else-if chain picks a single `then`: the guarded EndCallbackWait for sync, the guarded TagLydel for delete, or the guarded OnLayerEvent when an event attribute is present. The order is the same as before, so sync still comes before delete and delete before the event attributes. Second, one SetOnComplete call gets a combined lambda when both `settle` and `then` exist, and otherwise whichever one is set. Registration then checks `sync` again and wraps in CWaitedTween with `then` or releases the raw pointer. I'm not keeping `settledFirst`, because once there is a single call site a helper only hides the order. The combined lambda copies `settle` and `then` by value, so nothing dangles by reference after TagLytween returns.

There are edge cases to check. When neither function is set, the tween gets an empty std::function, just as it did when `settle` alone was passed and was empty. The old wrapper's `if (then)` check goes away, but the combined form is built only when `then` is set, so that case is covered. For sync, CWaitedTween must receive the same release object that the completion runs. Taking `then` works because when `sync` is set, only the sync branch assigns it before that point. The open-chain token handling before all this stays as it is.

Tests should confirm four things. A sync tween with an alpha target settles the alpha and then ends the wait. A delete tween settles before TagLydel runs. A tween with "label" fires CLICK after settling. A plain tween only settles. It is also worth checking that a sync block that also carries delete behaves exactly as it does now.